In the credits' closing space battle, the last dive should bring each ship from the left to a stop in the middle at x = 300. It should stay there until it explodes, and its explosion should go off there. Today the clamp puts the ship back at 300 but leaves its speed unchanged. The stop should be a real stop, with the ship and its blast both at 300.

In the final dive of spaceBattle, each ship slows by one each frame. After that, the code clamps x to 300 when a ship moving left has gone below it, or a ship moving right has gone past it. The clamp only moves the position. The ship keeps its nonzero dx, so as far as the rest of the sequence can tell it is still travelling toward the middle. A ship from the left overshoots to 302 and is pulled back, but it still carries its leftover speed. Anything that moves it or reads its speed before the clamp runs again, probably including where its explosion is placed, can see it off 300. The fix is to set dx to 0 in the same clamp, in both directions, so that reaching the middle ends the movement. I prefer this to clamping again at the explosion site, because it fixes the ship's state itself.

Ships from the right slow to a halt at 332, before they reach 300, so they never touch the clamp and should not change. The test runs the credit sequence from the start through frame 2520. It checks that ship 0 is at 300 at frames 2454 and 2470, and reads the x of the explosion started at each hit frame. It expects 300 for ships 0, 2 and 4 and 332 for ships 1 and 3, which pins both directions.